With View Math on, each posting in the score entry window stops on a plain "Pausing..." message box. That box covers the calculation it is meant to let the user read. On the statistics form, or on a small screen, the list can also be too short to show the result. The pause should keep the result in sight and scrollable, and the user should move on to the next player when ready.

Closing the window also throws away any scores typed but not yet recorded, with no warning, and it should ask first.

Today pauseAfterPosting raises a modal " Pausing..." box with only an Ok button, and the tests expect exactly that message. The list of calculations is sized by a fixed kListRoom, which is the extra height of the tall layout. It is not a count of visible rows and it does not depend on the screen. So the list can cut off the result, and while the box is up the user cannot scroll it.

I want the pause to live inside the window instead. I'll wrap the top, card and bottom layouts in an m_cardArea widget and add an m_pauseRow under it, holding a note label and a Continue button. While paused, the card rests and only that row answers. Continue calls continueAfterPause, which goes to nextCard. A paused() accessor lets tests check for the pause where they used to check for the message. I'll replace kListRoom with listRoom(), built on a number of rows (kListRows) and probably capped by the available screen height, so both forms give the list the same room.

For closing, I'll track m_typed from the key filter and clear it when the card is filled or posted. closeEvent asks before discarding typed keys, unless m_ending is set because the window is closing itself after a post, skip or cancel. hasTypedScores lets the test fixture answer that question when it tears down.

I'll also declare confirmHighScores and confirmDateOrder, so the record path can split out its existing checks; that still needs a look against the current record code.

The tests should pin down several things. The list ends on the result line, the result is in view, and the list can still be scrolled while paused, on both forms. Continue moves on to the next player. Closing with typed keys asks exactly once, and no unexpected box shows up otherwise.